When the game starts from a folder without its data, it either plays on a black screen or shows a box naming only the missing LEVEL1.SF!, and nothing says where it looked. Someone launching from a terminal should be told which folder was searched, and for what.

Right now GameInit calls LoadStuffs(LevelName(1)) without checking anything. When there is no SPRITES.NEW folder, the sprites are looked up in the game folder itself. If that folder has no sprites either, the game runs but draws nothing, and it gives no hint. The later FileExists("LEVEL1.SF!") check does show "File LEVEL1.SF! not found" and then terminates, but the box leaves out the directory. I'll write both messages to stderr through the application's Warn, which prints an "ulvaren:" prefix, and include GetCurrentDir().

A missing sprite folder is only a warning, because the fallback to the game folder is legitimate. So I keep going instead of stopping, and I say in the message that the sprites are looked for in the folder itself. The message box stays as it is, and so does its text. Tests should check that start-up behaviour does not change. That means the game still terminates when LEVEL1.SF! is missing and still runs without SPRITES.NEW.